When another client of the same driver object calls into it directly, bypassing the CDrvKeltor wrapper, the wrapper does not notice. Busy() stays false and the after-call callback never fires for those calls. Such outside calls should count exactly like the wrapper's own.

Today CallDriver wraps m_dispatch->Invoke in a file-local CDepth guard. The guard holds references to m_depth and m_afterCall, increments the depth on entry and runs the callback when the outermost call unwinds. Because the guard lives in an anonymous namespace in this file, only code in this file can use it. Code elsewhere that reaches the same driver object through its own path has no way to register its call. So Busy() can report idle while a driver call is in progress, and SetAfterCall's hook is skipped.

I'm moving the guard into the class as a public nested CCallScope that takes the CDrvKeltor itself. That lets any caller open a scope, and it can reach the private counters without exposing them. CallDriver switches to it, so its behaviour stays the same. Nesting still works because only the outermost scope triggers the callback. The guard stays non-copyable. The other clients still need to open a scope around their calls, and those sites need a look. A test should check that Busy() is true inside an outside scope and that the callback fires once when nested scopes finish.